When a tree removal is refused because the target is missing, unreachable, a plain file, or a path that cannot be followed plainly, the reason given is a bare system error such as "Invalid argument", or something equally vague. These refusals should be worded the way the final validation words them, so users and scripts see the same reason for the same problem however the target is found to be unfit.

Today the walk_tree contract documents only three failures before the walk proper: kTargetIsMountPoint, kIdentityChanged, and otherwise the first error of the walk or a callback. So a relative path, a path with "..", or "/" comes back from remove_tree as "refused: " followed by the raw EINVAL text. A missing target, a file in the target's place, or a path through a file has no documented wording at all. I want the checks that run before anything inside is visited to use the final validation's wording. An unreachable or unexaminable target gets "cannot stat path: " plus the system's text for the errno. A target that is not a directory, or is a link, gets a fixed "path is no longer a real directory". Those wordings become shared declarations in this header, a constexpr string_view and a cannot_stat_text(int) helper, rather than literals repeated in each caller. The doc comment gives the order of the checks: reachability, then real directory, then mount point, then identity.

Next, the walk implementation and the final validation probably both need to switch to these shared pieces. That still needs a look. The test should be table-driven. It should cover wrong identity, a file as the target, a missing path (ENOENT), a path below a file (ENOTDIR), and relative, "..", and "/" paths (EINVAL). It should also pin cannot_stat_text's exact format, check that the file survives, and check that no descriptors leak.